H-matrix assembly is slow because every kernel entry, even one for an element far from the field point, is computed by the full closed-form INFSYM. Far entries only need to be as accurate as the block tolerance. They should be computed more cheaply to that tolerance, and the assembled matrix should still meet eps.

Today KERNEL has no way to carry an accuracy target, so `entry` always calls INFSYM for the point and, in the flux-derivative case (FD, D ≠ 0), calls it again at the shifted point. The new far-field routines in the other file, FARSET, FARRUL, FARINF and INFFAR, pick the cheapest quadrature rule that meets a relative error. They need a FARTAB built for that error, and the kernel has to reach it. The cheapest route is a nullable pointer field, FAR, defaulting to nullptr. Every existing KERNEL construction keeps the closed form unchanged, and `assemble` copies the kernel and points FAR at a table built from its eps. I prefer this to a global table because assembles run in parallel and the pointer lets each carry its own table.

For the finite difference I pass the shift to INFFAR, not a second call. That way the point and the shifted point use the same rule and the difference stays smooth. The comment should say that the charge formulation keeps the closed form. A test should check that entries with FAR set match INFSYM within eps for near and far elements, including FD rows.